The tutorial goes straight from seating the first patient in a room to asking the player to fetch the chart. Nothing waits for the moment when the patient's request bubble appears over the room's bed, so the next tip cannot point at or talk about that bubble. Ward descriptions should be able to declare a tutorial step that ends when a request's bubble shows over a given room's bed, naming that room by its spot. A wrongly named spot should be refused with a clear reason, the same as other tutorial actions.

Today the description reader accepts tutorial steps whose action is "next" with an optional auto-advance, a plain spot such as ChartDef, or a patient-to-room action such as PatientToRoom01Def. It checks these against the step's stages. A wrong room spot is refused with "names no spot of the step's stages", and a spot that is not a room's, such as PatientToChart, with "names no room's spot". Nothing can end a step when the request bubble appears. The infirmary room knows about deferred bubbles, since kServiceDone mentions one. So the cleanest place to end such a step is the room itself, in a hook that runs when it shows the pending request.

I follow the existing PatientToRoom pattern: a prefix ("BubbleAt") joined to the room's spot, kept as a constant on the room class so the reader and the room agree on one spelling. I am not adding a separate keyword with its own argument. The prefix form reuses the validation and error messages the reader already has for room-spot actions, and it keeps the action a single token in the tutorial line.

The description test needs a new step, Settle, between Seat and Fetch, with action BubbleAtRoom01Def. That makes the step count five instead of four, and the test should check that step index 3 carries the action unchanged. The fault table should cover both refusals. BubbleAtRoom02Def names a room that is not in the step's stages, and BubbleAtChartDef names a spot that is not a room's. Each must be refused with the same reasons as the PatientToRoom cases. The reader's handling of the new prefix, and the room's hook that ends the step, still need writing and a look. That includes what happens if the bubble is deferred until the bar counts as full.